When an item is exported as an RTF document, the escaped message body is built as its own separate string and then copied onto the end of the document. For large plain-text bodies this means an extra full-size buffer and an extra copy. The escaped body should be written straight into the document being built, and the output must stay byte-for-byte the same.

Right now rtfEscape builds a fresh std::string, reserves about text.size() plus a quarter for escapes, and copies plain runs and escaped characters into it. rtfItemDocument then does `out += rtfEscape(plainTextOf(message))`. That temporary holds the whole escaped body and is copied once more into the document, so a large body briefly exists twice. The fix is to move the loop into an internal helper inside the anonymous namespace that appends to a caller-supplied string. rtfEscape keeps its public signature as a thin wrapper around it, and rtfItemDocument calls the helper on `out` directly. I'm not changing rtfEscape to take an out-parameter, because other callers probably depend on its current form.

The reserve has to become out.size() plus the estimate. Otherwise reserving only the text-based size on a string that already holds the header would do nothing useful. The offsets recorded in ItemDocument, such as headerAt and headerSize, are taken before the body is written, so they are unaffected. A test should check that rtfEscape gives identical output for plain, mixed and non-ASCII input. It should also check that the full RTF document is unchanged, including with an empty body.